When a test runs the program on a pseudo-terminal and types an answer, the terminal echoes that answer back. The echo can land anywhere in the captured output, even in the middle of a line. Tests then have to settle for loose substring checks. I want the captured output to hold only what the program writes, so tests can compare it exactly.

Right now RunProgramOnTerminal forks the child, which runs execv on the program, and then the parent writes `input` straight to the terminal. The line discipline keeps its default settings, so ECHO is on. Whatever we type is reflected back into the stream we read as `result.out`, and it arrives in no fixed order relative to the program's own writes. The refusal test says this outright and can only search for substrings.

I'll add termios.h and clear ECHO with tcgetattr/tcsetattr (TCSANOW) before the write. If tcgetattr fails, we just carry on as today. Filtering the echo out afterwards won't work, because it can split a line and can't be told apart reliably. The child may not have reached execv when we change the flag, but I expect the setting to take effect, since we are still before the input write. I'll leave ICANON alone so the program still reads whole lines.

There is a second source of interleaving: PrintLine writes the text and the newline in two calls. It should build the whole line first and write it once. After that, the refusal test can assert the output equals exactly "quillmark-batch: Cannot find folder <root>\r\n".